The shared test helper hands back a main window as soon as it is active, but the window may still be fading in. The tool-window tests keep their own stricter copy because of this. Make the shared helper wait until the window is fully opaque, and let the tool-window tests use it.

Today the shared testing helper showMainWindow builds a frmMain, shows it centred, makes it the active window and waits for qWaitForWindowActive. Then it returns. The window may still be mid fade, so a test that checks opacity or layered state right away can see a partial alpha. The tool-window header holds its own showMainWindow that also waits for alpha 255 on the window's handle. It also has a child that copes with a null window. Keeping two copies invites drift, so I'll move the stricter behaviour into the shared header. That header needs platform/Window.h for layeredStateOf and handleOf. The tool-window header can then import testing::child and testing::showMainWindow.

Waiting in the shared helper, rather than in each test, keeps every caller on the same notion of "shown". If the fade never completes, qWaitFor times out and the helper returns nullptr, exactly as it does when activation fails. A caller may then pass that nullptr straight to child. So child should accept a const pointer and return nullptr for a null window instead of dereferencing it. Tests should confirm that a returned window reports alpha 255 and that child on a null window returns nullptr.